The screenshot scripts for the print settings dialog look up controls by object name with raw findChild calls and then call methods on the result without checking it. When a control is renamed or missing, the shot crashes on a null pointer and gives no clue about which control is at fault. Shots should instead stop with a message naming the missing control, in the same way the tests already handle a missing control.

The print_settings shot builds a PrintSettingsDialog, sets its mode to "1", and then calls findChild with a QStringLiteral name for Option6, Combo1, Check2, Check5 and Check1. It calls click or setCurrentIndex straight on whatever comes back. The dialog's builders are being reworked into shared widget helpers, which makes a quiet rename more likely. Under the current code a lost name becomes a segfault inside the shot run. The preferences tests already solve this with a local child<T> template that calls qFatal with "no control %s". The banks shot has the same bare findChild pattern. I would rather not copy that template into each file. The plan is to move it into a shared testing.h as control<T>(widget, name) and include that header here and in the banks shot.

In this file the calls become control<QRadioButton>(dialog, "Option6") and so on. The clicks, the index and the order stay exactly as they are, so the captured image should not change. I also put the data/table_writer.h and data/tables.h includes back in alphabetical order. control takes a plain const char* name, which fits these ASCII object names. The check worth keeping is that a wrong name fails loudly with the name in the message. The preferences tests call the same shared helper, but only with names their window has, so they do not exercise that path.